The settings always take the serial and USB driver library paths from the installation's mapping. Tests, and anyone working on a library under development, cannot point a slot such as "tethra" or "tethrau" at another file. They need that, for example to check startup when a library is missing or incomplete.

Right now DriverLibraryPath hands the slot's base name to tethra::GetDriverLibraryPath and returns the trimmed result. There is no way to swap in a different file for one slot. The startup tests want to bind a nonexistent path to "tethra" while "tethrau" points at the real built library, or a partial driver that lacks a required export to "tethra". So I'll have the settings object hold a map from base name to path, filled by a setter. DriverLibraryPath checks that map first and falls back to the install mapping otherwise. A per-instance override fits better than changing the global install rule, because each run gets its own settings, and slots that aren't overridden keep their current behaviour with the trimming intact.

An overridden path is returned exactly as given and is not trimmed. The header needs <QMap> and the member. Tests should pin down a few things. A missing library should give the library-load error. A partial library should report the first missing function name and return exit code 1. Switches such as +T should fail when only the serial library is missing.